Right now each test case that needs a sound server starts its own PulseAudio or PipeWire server. That costs seconds per case, and each null sink renders a burst when it leaves idle. We want one server per kind, shared by every case in the process. Today, once a case restores its environment, the process no longer points at the shared server. That includes the PipeWire session bus. A later case needs to be able to point the process back at the running server without starting a new one.

Today SoundServer::Start sets the client environment inline, once, while launching the daemons. It points XDG_RUNTIME_DIR and HOME at the scratch directory, sets PULSE_SERVER to the native socket under "pulse/native", and unsets SDL_AUDIODRIVER. On the PipeWire path, DBUS_SESSION_BUS_ADDRESS is set from the address the dbus daemon reported, but that address is kept only in a local. Once a case restores the variables it saved, the server object can no longer recreate that environment. It has m_dir, but the bus address is gone.

I'm moving that environment setup into a public Enter() method that reads only members. Start calls it where the setenv calls used to be, so the first start behaves as before. HOME is still saved into m_home before being overwritten. I'm also storing the bus address in a new m_bus member, so Enter() can restore it when it is non-empty. A PulseAudio server never sets it. Start still calls setenv on the bus directly right after recording m_bus, because Enter() has already run before the bus exists. An alternative is for the tests to carry their own copy of these variables, but that would duplicate knowledge of the socket path and cookie location. The server object is the right owner for it.

The header needs the declaration and the new member. The shared-server environment in the test calls Enter() each time a case reuses a server. Tests should show that a second case on the same shared server can still reach it after the first case restored the old environment, on both the Pulse and PipeWire kinds.